A model of length 0 comes out of alloc_model with no Begin or End node, while a model of any other length gets all of its nodes. Every caller has to allocate those two nodes by hand. Length-0 models should have Begin and End like any other model. Converting or copying such a model must keep exactly the nodes it is given, without leaking any.

Today alloc_model fills the L+2 node slots with new nodes only for n > 0 and leaves them null for n <= 0. So code that builds an empty model patches in Begin and End itself, as the filled helper in the training tests and the binary read-back test do. I want alloc_model to fill the slots for n >= 0 and leave only n < 0 null. I prefer that to keeping null slots and documenting the special case, because length 0 is a real model with real Begin and End nodes. The header comment, the AllocModelCounts expectations and the hand-written node allocations in those tests all change with it.

The risk is in code that builds a model and then fills every slot itself. That is probably replicate_model, rmodel2model and destruct_rmodel2model. If they start from alloc_model(0) and then assign nodes, the fresh Begin and End would be overwritten and lost. I need to check each one and make it either fill the nodes it was given or not allocate them in the first place. The test pins this for length 0. A replica carries the same parameter values. rmodel2model reports length 0 and carries the Rmodel's Begin and End values. destruct_rmodel2model hands over the very same node pointers and nulls the Rmodel. The sanitizer build then catches any leaked node.